The desktop program needs Qt SVG to build, because the plots window and the chart export write SVG drawings. Some builds cannot get that module. The program should still build and run without it. In such a build, the Save Plot As and Save Chart As dialogs should offer PNG only. A file name ending in .svg should be refused with a clear message rather than quietly written out as PNG. A build that has Qt SVG should keep both formats, exactly as it works today.

Today PlotsWindow::SavePlot always includes QSvgGenerator. It picks SVG or PNG from ui::ChartImageFormatFor(path) and renders plots_ into a buffer. SavePlotAs passes the dialog a fixed PNG-and-SVG filter list, and DesktopCommands::SaveChartAs repeats the same list. The chart encoder and the program icon also lean on Qt SVG, so the project cannot compile without the module. I'll guard each SVG include and SVG branch with VELMIRA_HAVE_SVG. Both save paths then get their filters and their format check from one place, ui::ChartImageFilters and ui::UnwritableFormat, keyed on ui::kSvgImages. A hand-kept list in two dialogs would drift.

In SavePlot I compute the format once, up front, and return the refusal before any buffer or file work, so a refused .svg leaves nothing on disk. I considered falling back to PNG bytes under an .svg name, but that writes a file whose content doesn't match its name. The user would find out later, so refusing is better. For the branch I close the preprocessor block right after "else". That way the PNG block stays a plain braced scope that compiles in both configurations. I have to check that the same pattern works in EncodeChartImage, where the format parameter goes unused without SVG.

Tests must cover both configurations. With Qt SVG, the saved plot.svg still carries the time range and the "Last RX RF Error" title. Without it, the dialog offers only "PNG image (*.png)", no plot.svg is created, and the chart export shows ": cannot write: this build saves PNG images only". Tests that read names out of drawings are skipped in the no-SVG build, and so is the window-icon comparison, which needs QSvgRenderer.